ADTS audio with channel configuration 7 is reported wrongly here: the stream description gives it 7 channels when it is eight-channel sound, while the track's audio configuration must still carry 7. The header is also decoded in more than one place in the project, each with its own rate table and bit arithmetic, so readers can disagree on the same frame. I want one reading of an ADTS header that every consumer shares. It should give the right sample rate, channel count and two-byte configuration, and it should keep rejecting frames that are cut short or that pack several blocks.

Today ParseAdts in this file checks the sync word and layer bits itself. It pulls out the profile, rate index, channel configuration, frame length and block count. It rejects a rate index of 13 or more, zero channels, any block count field other than 0, and a frame length that is no larger than the header or larger than the buffer. It then builds the two config bytes by hand. DescribeAudio decodes the payload bytes a second time to get the rate through its own kAdtsRates table and to get the channels, taking the raw configuration value. The raw value is the bug. Configuration 7 means eight channels, but SAudioInfo reports 7. The mp4 copy path has its own third copy of this logic, with its own table and its own 7-to-8 mapping, so the two can disagree.

I'll put all of this on the shared tessaro ADTS reader. ParseAdts calls tessaro::parseAdts and keeps its own guards: null pointer, fewer than kAdtsHeaderBytes, h.blocks not equal to 1 (the reader counts blocks from one, where the old code compared the raw field with 0), and h.length greater than n. From the parsed header it fills the header and frame sizes, the sample rate and the channel count, and gets the config bytes from adtsAudioConfig. That function keeps configuration 7 as 7 in the second byte. DescribeAudio then reads rate and channels straight from the parsed frame rather than decoding the payload again, and the local rate table goes away. I could instead patch the 7-to-8 mapping locally, but that leaves three readers to drift apart again. SAdtsFrame needs two new fields, for sample rate and channels, in its declaration. The mp4 ParseAdts and AacConfig switch to the same reader in the same change.

Edge cases. Channel configuration 0, where the layout sits inside the frame, is not accepted by parseAdts. This matches the old rejection of zero channels here, although the lower-level readAdtsHeader does accept it. Reserved rate indices stay rejected. The old code checked for a frame length no larger than the header. I assume the shared reader does the same, and that needs a look. The CRC case should still give a 9-byte header.

Tests should pin down a 48 kHz LC header with configuration 7. It should parse to 8 channels and 48000 Hz, with config bytes 0x11 and 0xB8. The same header with configuration 0 should fail to parse, a reserved rate index should be refused, and a buffer one byte shorter than the frame length should be rejected. Here in particular, DescribeAudio should report eight channels for such a stream.